The fill light command always lightens the whole picture, while the editor lets users confine effects to an ellipse, rectangle, rounded rectangle or lasso outline. The command should accept `--select` (with `--rect` or `--points`), apply the glow only inside that shape, and reject bad or missing shape arguments cleanly.

Today SoftFocusCmd works out its own default focus rectangle inline: the middle third of the picture, from w/3, h/3 to 2w/3, 2h/3. Fill light now needs a default shape too when `--select` is given without `--rect`. The new test expects ellipse {20, 15, 40, 30} on a 60x45 photo, which is the same middle third. I would rather not write that arithmetic a second time, so both commands should take it from the shared selection code's InitialShapeRect, which probably returns exactly that rectangle. Soft focus output should stay the same. The bounds check on `--rect` after it does not change. This file also needs the lasso and selection headers for the fill light parsing.

For the tests, each shape has to match CommitSelection over the mask drawn by DrawShapeMask. A self-crossing bow-tie lasso has to fill both loops. Bad input also needs exit codes. An unknown shape, `--rect` without `--select`, a lasso with no points or only two points, three identical points, and a reversed rectangle each give 2. A lasso point outside the picture gives 1.